Point-light arithmetic does not cover a vertex whose distance from the light equals the light's range. At exactly that distance it should still get the attenuated diffuse contribution, not just ambient, and a test should pin this down so a boundary off-by-one cannot go unnoticed.

The PointLightArithmetic table already has a case "beyond the range" at {100, 100, -1101} that expects plain ambient. Nothing checks the neighbouring point at -1100, which I take to be exactly the range distance for this light. The range test in the lighting code probably uses a strict comparison, or nothing guards it at all. So whether a vertex on the boundary is lit is undecided. I want the boundary to be inclusive: at distance equal to range the light still applies, with the usual attenuation. With this test's attenuation settings that gives ambient + 1/10.5 per channel.

I'll add a row "at the range" next to the beyond-range case, using the same towardsLight normal, white diffuse and TRUE lighting flag, so the two rows differ only in the one unit that crosses the boundary. If the comparison in the lighting path is strict, I change it to less-than-or-equal. I do not add an epsilon, which would blur the -1101 case. The distance probably comes out exactly 1100 in float, so the exact comparison should be stable. I should still confirm that the computed distance is not rounded just above the range.